The tray icon's button callback runs inside GTK's C event loop. If anything in it throws, the exception unwinds through GTK code, which is undefined behaviour and can crash the program. A throw in a click handler should be swallowed, and the click treated as handled.

StatusIconTray::OnButton is a static GTK signal handler. It casts the user data to an Entry, maps the event with MouseMessage, and, when the mouse message and the entry's callback message are both nonzero, posts that callback message to its hwnd with PostMessageW. It then returns TRUE. None of this is guarded. Since the caller is GTK's C dispatch, an exception escaping here would cross C frames. The other GTK and GLib callbacks in the platform layer (pointer, keyboard, native window) get the same treatment. The header comment says each handler catches what the window procedures throw.

I'll mark the handler noexcept in both the declaration and the definition, and use a function-try-block so the body stays as it is. The catch-all returns TRUE, the same value as the normal path, so GTK still treats the event as consumed. A function-try-block keeps the layout consistent with the sibling handlers, which is better than wrapping each call separately. A test should check that TRUE comes back whether or not posting succeeds or something throws.